When the view is zoomed in or out, handle squares on polygon vertices and box corners do not line up with the area that grabs them. Neither does the polygon-closing marker line up with the area where a click closes the polygon. A click on what looks like the edge of a handle may miss, or a click just outside it may hit. At every zoom, each handle should be the same fixed square of screen pixels around the point's pixel, drawn as that square's outline and grabbable anywhere on it.

Today `HandleReach` turns `kHandleTolerance` into picture units, which is 3/16 at 16x and 48 at 1/16. Drawing and hit-testing both add that reach to coordinates in picture space. Vertex handle drawing goes through `VertexOffset`, and the hit tests in the other file work on the pointer's picture position, with y rounded by `RoundToInt16`. The float sums never refer to screen pixels, so the drawn outline lands wherever the canvas rounds it. The grab area is a band in picture units, so at high zoom it can be smaller than one picture pixel. The two can disagree by a pixel or more.

I want to define a handle in screen pixels: the pixels within `kHandleTolerance` of the pixel that shows the point. For that, `ShowPointerPosition` must also record the pointer's screen position in the editor state, so its callers need checking so they pass the canvas point. The hit tests then compare integer screen pixels through the zoom mapping. Each drawn edge goes on the centre of the edge pixel, which I get from the pixel holding the point plus or minus the tolerance, mapped back to picture units. `FindHandleUnderMouse`, `CanClosePolygon` and the polygon preview take the `ZoomMapping` instead of a float reach. The preview square's side is the picture length of twice the tolerance. Vertex handle edges must still saturate to the 16-bit range. Tests should check several zooms: a pointer exactly the tolerance away in screen pixels hits and one pixel further misses, the drawn edges sit on the outermost pixels of the hit area, and a vertex near the int16 limit keeps its handle in range.